IniFile's writeString accepts a section, key or value that contains a line break (\n or \r). Such a value ends up in Tesaluma.ini as extra lines, so it can add or overwrite keys and sections it was never meant to touch. A setting like Transformado could flip from 0 to 1 behind the user's back. Writes with a line break in any part should be refused with a reason, and the file left exactly as it was.

I expect writeString to put the section, key and value into the file as they come. An embedded newline or carriage return then starts a new line, and that line is read back as a new section header or key. Both a bare \r and \n count, since a reader may treat either as a line end. The break can be in any of the three parts: a value that runs on into "[Transformadores]\nTransformado=1", a key holding "\nTransformado", or a section name like "Path]\n[Transformadores". I prefer refusing the write over escaping or stripping the characters. Escaping would change the format other readers expect, and stripping would quietly store a different value.

The refusal should work like the existing failed-write path: return false, set lastError, and never touch the file. The test covers each of the four cases and checks after every one that the file bytes are unchanged and lastError is not empty. At the end it checks that Transformado still reads 0 and that Path still reads "/datos".